The motion engine can only send the rig a frame built directly from the raw outputs. It has no chance to adjust the clamped axis values, belt or fan before they are sent. Parking needs that chance: the rig should ramp smoothly to and from neutral, and each frame should respect a per-frame rate limit. Frames must still have the same byte layout as before.

Today encodeFrame does everything in one pass. It clamps each of the six axis outputs to its rig limit through axis(), writes the results as little-endian floats, and writes the belt and fan from outputs[cue::belt] and outputs[cue::fan] big-endian through unsignedValue. It also adds the 0xFC 0xFC header and the 0x0A 0x0D trailer. Because of that, sendOutput cannot see the clamped axes, and cannot change them before the bytes are produced. The park ramp and the rate limiter need to work on exactly those clamped values, and then have the changed values written out.

I could have added hooks or a callback into encodeFrame. It is simpler to split it into clampAxes, which fills a float array, and writeFrame, which takes the six floats as they are plus a belt and fan value. encodeFrame stays as clampAxes followed by writeFrame, so its existing callers keep the same bytes. sendOutput in the engine then calls the two steps separately and shapes the values in between. The header comment in the class declaration needs the new declarations. A test should check that encodeFrame produces identical frames to the old code, including clamped axes and non-finite limits. It should also check that writeFrame does not clamp the axes it is given.